When a download's data connection is cut and the server answers on the control connection with a reply that does not read as a failure (for example "150 2.166 seconds (measured here)" or "226 60000 matches total"), the client reports only the raw data-connection error and probably drops a session that is still in step. The error should carry the server's words and the session should stay usable. Downloads should also be saved the way the editor saves its files: a new file gets 0666 less the umask, an existing file keeps its mode, a symlink is followed, and the old content stays until the whole file has arrived.

Retrieve creates its own temporary with mkstemp next to localFile. It copies the mode of an existing file, then writes, fsyncs and renames over localFile, and removes the temporary on any failure. This has two faults. A new file keeps mkstemp's private mode instead of 0666 less the umask. If localFile is a symlink, the rename replaces the link itself instead of its target. The editor's SafeFile already handles these cases, so I will not patch the hand-rolled code. I will stream the download through StreamFileAtomically, translate EPlatformError into EFtpLocalFileError, and update the header comment to match. The SafeFile test should cover both temp kinds: streamed pieces land in the file, the mode is kept, and a producer that throws halfway leaves the old content with no temporary left behind.

FailCutDataConnection raises a reply of 400 or above as the error. A complete reply below 400 currently falls through and rethrows the cut, which treats an in-step session as lost. Instead it should throw an EFtpError that quotes the reply, with a cut-transfer code, so the session stays. If there is no complete reply, the cut is still rethrown.